The transaction forwarder posts each transaction to the engine one request at a time per lane. Every lane waits for one "broadcast_tx_sync" answer before it sends the next, so a sender with many queued transactions is limited to one round trip per transaction, and a backlog drains slowly. I want each lane to keep several of its waiting transactions in flight on its kept connection at once. Each sender's transactions must still reach the engine in pool (nonce) order, and each answer must still be logged or reported per transaction as it is today.

Today laneLoop waits on the lane's condition variable, pops a single Item from lane.queue under mu_, and hands it to post. post calls PostTx, which uses the client's Call with "broadcast_tx_sync". So the lanes overlap with each other, but inside a lane every post is strictly sequential. Ordering per sender depends on every transaction of a sender going to the same lane. I have to keep that property.

The client is gaining a CallMany that pipelines requests on one connection and returns the answers in request order. A lane can therefore take whatever is waiting, up to a cap, and hand it over in one call. Ordering is still preserved, and there is no need to add lanes, which would still send all of a sender's transactions through one lane and so not speed up its backlog. I'll add an Options::inFlight value, defaulting to 64, and clamp 0 to 1 the same way lanes is. laneLoop drains min(cap, queue size) items under the lock, and post takes the vector. I'll also add PostTxs next to PostTx and factor the answer parsing into a shared helper so both read "code" and "log" identically. post keeps the per-item handling: "Broadcast error" for fresh transactions, the debug line for resent ones, and the refused callback for non-zero codes, each applied to its own answer. The stopped() check stays. The header comment needs to describe lanes posting batches through CallMany, and the lanes option comment changes from "posts in flight" to lanes side by side.

The test should use a client that records how many calls each CallMany received and holds the first group. It posts one transaction, queues six more while that one is held, and then with inFlight 4 expects groups of 1, 4, and 2 in nonce order. The existing test that expects 1 and 2 to wait behind a hanging nonce 0 must add those two only after the first post is in flight. Otherwise they could be batched together with it.